Some source files no longer match the project's formatting rules. In this file the include block is out of alphabetical order, because "TransducerPage.h" sits above "RepeaterPage.h". A few statements also run past the column limit: the connect call that wires RepeaterDetected to PrepareAfterDetection, the QLabel construction for lblMemo1, and the one-line body of PanelText. Related sources and tests have the same drift. Every file should come out of the formatter unchanged, so that real edits are not buried under whitespace noise in reviews. Behaviour must not change.

In this file the only problems are layout. The includes are sorted except for TransducerPage.h, which comes before RepeaterPage.h, Rov_Evev.h and TabSheet.h. Three constructs exceed the column limit. One is the connect from TCommunicationsPage::RepeaterDetected to TRepeaterPage::PrepareAfterDetection. Another is the QLabel for lblMemo1, whose QStringLiteral argument is wrapped at a deep alignment. The third is PanelText, a one-line body with a bounds check on m_panels. The cause is probably that these lines were written by hand, or the formatter config changed without the files being reformatted.

I will apply the formatter's output and not hand-tune the lines. If the result is exactly what the tool produces, the next formatter run leaves it alone. That means moving TransducerPage.h down between TabSheet.h and WelcomePage.h, breaking the connect after the receiver argument, and putting the QLabel's argument list on its own indented lines. PanelText becomes a braced multi-line function with the same expression. I must keep the text of the string literal exactly as it is, including its spelling, because it is user-visible text, and it may also be matched by language translation.

The same pass has to cover the other sources and tests that drift: the main form implementation, the startup tests and the serial monitor form tests, reordering includes and rewrapping long expressions there too. No new test is needed. The existing startup and serial monitor tests should pass unchanged, which confirms nothing moved except whitespace and include order. A formatter dry-run check reporting no changes pins the result down.